When reading or saving the last-used import/export folder fails, the error is swallowed silently. The dialog quietly falls back to the default folder, or the choice is not kept. Nobody can tell why this happened. These dropped errors should leave a trace in the debug log so such failures can be diagnosed. The fallback behaviour itself should stay as it is.

ReadFolder opens the settings file and reads a key from the "System" section. On any std::exception it returns the fallback, and it also returns the fallback when the stored value is empty. WriteFolder writes the folder back and ignores any std::exception; its comment says only the starting folder of the next dialog is lost. Both behaviours are fine for the user, but the cause disappears completely. Other modules in the project catch and drop errors in the same way, so I want one shared way to record them. I'll use LogDroppedError from app/debug_log.h, which takes a component name and a short consequence message. Here the component is "exchange folders". I don't want to add logging scattered through each call site in its own style.

I keep the return values and the swallowing unchanged and only add the log call inside each catch. An empty stored value is a normal case and should not be logged. The messages should say what happens next: the default folder is used, or the folder is not saved. A test should force the settings read or write to throw. It should check that the fallback is still returned, that the write does not throw, and that exactly one entry is logged, while a successful read logs nothing.